The archiver can open an archive, list it and search it with masks, but it cannot extract entries to disk or test them, so it is of little use beyond browsing. I need ExtractFiles and TestFiles, each taking a file mask, attribute filter and exclusion mask, or falling back to the FileMasks and ExclusionMasks properties. They should verify sizes, CRC-32 and authentication codes, and support password-protected entries. A failure in one entry should go through the usual failure prompt instead of aborting the whole batch. An entry whose name leads outside the base folder must be refused with its own error message.

Today the component's public surface stops at searching: FindFirst, FindNext and InternalFind, plus properties such as FileName. The protected state already holds what extraction needs: FPassword, FCompressedStream and FZip64Mode. The header also pulls in the event and record headers. What is missing is the whole read path, meaning selecting entries, decompressing them, checking them and reporting through the events. The bodies will go into Extract.cpp and Decompress.cpp, and this header declares the contract.

I want both public operations to share one batch processor. ExtractFiles and TestFiles tag the matching entries, then call ProcessTaggedFiles with the operation, which walks the tagged entries in list order under the engine lock. Each entry goes to ExtractTaggedFile (destDir plus fileName) or TestTaggedFile, and both of those reach ExtractItem and InternalDecompressFile. Testing is just extraction into a stream that discards its bytes, so the verification logic is not duplicated. TagFiles clears every tag first, so a second call does not inherit stale selections. I route the search through a private TagFilesBy that takes a std::function, which means a finder other than the mask search can reuse the same tagging loop. ProcessedFileNo and ProcessedFileCount expose progress of the last batch.

Error policy is the delicate part, so I spell it out in the comments. Only 13 (not open) and 26 (in update) leave ExtractFiles directly. Every per-entry engine error goes to OnProcessFileFailure, whose default is the failure prompt. Exceptions of other classes, such as stream read errors or errors thrown by user handlers, still propagate, but only after the current output is cleaned up. ExtractItem itself raises 16 for a bad index and 55 for Deflate64. It raises 8 for a data error unless the user cancelled or skipped, or ExtractCorruptedFiles is set.

For passwords, ZipInitPassword reads the 12 header bytes and sets a TZipKey from the password; the ZipCrypto header supplies that type. It checks the last byte against the CRC from the local header, or against the time when a data descriptor is present, because then the CRC is not known up front. All event calls go through virtual DoOn… dispatchers that use the handler when one is set and otherwise fall back to a default. This lets subclasses and the volume code override them uniformly, and DoOnProcessVolumeFailure can stay empty for now.

I keep the decompression internals private. TDecompressState is only forward-declared, so zlib details stay out of the header. ZIPDecompress, ReadFromStream and DecompressZLIBBuffer take that state, while WriteToStreamWithOnDiskFull takes a stream and a buffer and RaiseProgress takes the item. FInBuffer and FOutBuffer persist across entries rather than being allocated per call, because allocating and zero-filling a megabyte for each tiny entry would dominate archives of many small files. IsOutsideBaseDir rejects names like "../x" before anything is written.

The message table needs a new native code 63, "Entry name \"…\" leads outside the base folder". The message tests should assert that exact text for "../x", probe 64 as the first unknown code, and check that slots 39 and 40 are empty, which probably means slot 38 now carries text. Beyond that, tests should cover these cases:
- skipping and retrying through OnProcessFileFailure;
- a wrong password being detected by the header check;
- a corrupted CRC raising 8 unless ExtractCorruptedFiles is set;
- Deflate64 raising 55;
- TagFiles resetting earlier tags.